The connect-log fuzz target goes through the disk for every input. It clears a scratch folder, builds a log object, creates its folder, writes the seed file, and then reads the whole file back after each write. This makes each run slow and ties the results to filesystem state. The target should apply the same ring rules to the record bytes held in memory, the way the writer applies them to the open file. It must still check that each write lands in one slot and leaves every other byte unchanged, so coverage stays the same while runs get faster.

Right now `LLVMFuzzerTestOneInput` takes the scratch directory and clears it. It then builds a `CConnectLog` with a clock lambda over `now`, points it at the scratch path and creates its log folder. It writes the seed bytes from `MakeFile` only when they are non-empty or bit 0x80 of the first byte is set. After each of the one to three writes it calls `log.Write(kRec, 2, i + 1, "operator", address)`, reads the file back with `ReadFileBytes` and hands before and after to `CheckWrite`. The ring logic is what I want to fuzz. The folder handling, path building and file I/O around it are cost and noise on every input.

The settings fuzz target is moving to an in-memory store that the real code reads and writes, so I want the same shape here. The input bytes go into a `std::string`, and a memory-backed storage object wraps that string. The record is appended through the same routine the writer uses on its open file, here `AppendConnectLogRecord`, and `CheckWrite` compares the string before and after. This only tests real behaviour if `CConnectLog::Write` and the in-memory path share the slot-choosing code. I still need to check that the writer is split so it calls that routine through a storage interface, and the file side probably has to change with it. A separate copy of the rules for the fuzzer would be cheaper to write, but it would fuzz the wrong code.

One case goes away. The empty seed and the missing file used to be different states, chosen by the 0x80 bit, and now both are an empty string. Whether that matters depends on how the file-backed storage reports a missing file, and I need to look at that. The clock lambda also goes, so whatever timestamp the record carries has to come in through `expected`, built from `now`.

Since the target is now cheap, the byte-by-byte "nothing else changed" scan in `CheckWrite` stands out. I plan to split it into the ranges before and after the written slot. Each range gets a `memcmp` fast path and falls back to the per-byte loop only to report the first differing byte. Each range is clamped to `before.size()`, and empty or inverted ranges are skipped, because `lo` and `hi` can lie past the end of a short file. The checks should still show the record landing in exactly one slot with the header and the other slots intact.